When a diary sits on a database server, opening it only uses the stored login. If the server refuses that password, the opening simply fails. The person should be asked for the server password, shown the user and diary, told when a password was refused, and offered to remember it where a secret store exists.

The user-interaction interface now offers only message boxes, folder browsing and status text. It has no way to ask for a password, so the application's login loop cannot ask the person when the server refuses a password. I am adding a virtual method to this interface. It takes a small request struct carrying the server user name, the diary path, whether the last password was refused, and whether remembering is possible. It returns the password and a remember flag.

I give it a default body that clears both outputs and returns false. With that default, interactions that have no widgets, such as test doubles, simply decline, the opening ends, and none of them has to change. The widget implementation overrides it with a modal dialog, and its header declares the override. A test should check three things. The default declines and clears both outputs. A decline leads to the closing message. A refused password that the person gave sets Again on the next request.